After each save, the editor checks every action in the project for files that are missing from the project folder and for actions that name nothing. The check decodes and walks every page each time, so on a large project every save costs as much as reading the whole project again, even when only one page changed. I want the check after a save to read only the pages whose stored record changed since the last check. Its lists must stay exactly as they are now: same entries, same order, same places. That includes after a page is renamed and after a file appears in or disappears from the folder.

Today CheckActions gets every action from a helper that first visits the project's OnStart and OnExit lists at "Project". It then runs EachPage over all pages, calling VisitPageActions on each record and building the place from the page's name plus the object path. The caller decides which files are missing and which actions are empty. No result survives from one check to the next, so every page is decoded on every call. That is the whole cost, and it is the same whether nothing changed or everything did.

My plan is to split the work per page. A function takes one page record and returns what its actions name: the files, each listed once at the first place that names it, and the actions that name nothing. Places are stored relative to the page, as just the separator and object path, with no page name. A memo that the caller owns keeps these results keyed by a digest of each page's record. When CheckActions is given the memo, it reads only pages whose digest is new. It then assembles the lists in the same order as now: the project's lists first, then each page in order, missing files before empty actions. The project's own lists are cheap, so I check them every time.

Several things must not be cached. Whether a file exists is asked at assembly time. Putting b.png into the folder then removes it from the list without reading any page, and taking a file away brings it back the same way. The page name is also joined at assembly. Renaming Third to Last changes the place text but not the record, so it costs no read. Deduplication across pages also happens at assembly. When Home stops naming a.txt, the entry moves to Info even though only Home was read.

The memo keeps one entry per current page and drops the rest. It does not keep a history of digests, so when Info returns to its first empty state it is read again. That keeps the memo's size equal to the number of pages. A page stored in its cache but not yet saved has a new record, so its digest differs and it is read from the cache. For this I need a digest that the project keeps or can compute cheaply for each page, whether the page comes from the saved file or from the cache. I still have to check how SaveProjectFile and ReleasePageCaches leave that data behind. The ProjectSave test that compares a second save with a freshly read project guards that side. Passing nullptr must keep the current full check, and FindMissingFiles and FindEmptyActions should keep working through it.

The test builds three pages, each with a Button1, saves, and walks through a series of steps. The steps are: the first check, no change, a missing file added on Info, the file put into the folder, Home dropping a.txt, an empty action on Home together with a rename, Info reverted, and an unsaved change to the last page. Each step checks the lists worked out by hand and the number of pages read, using a read counter on the memo: 3 the first time, 0 when nothing changed, 1 after a one-page change. Each step also checks that a memo-less check gives identical lists and that the memo's size equals the page count. Finally, the reporter must stay empty throughout.